The residual moments are now summed as the channel is read. A channel file that changes during a pass is caught, and it gives no moments. The plot tests have no short way to set up a channel with a residual set on it, so each residual test would repeat the same setup. I want that setup in one place, so these new paths get tested with little effort.

The PlotTest fixture has helpers for this. Show puts a file on a channel with a multiplier and an offset, and MakeSet builds a set from calculated line frequencies with unit intensities. To test residuals, a test also has to make the set displayed, tie Dsp_Assoc_Chn to the channel, and turn on Res_Stat along with the first- and second-moment flags. It must also choose averaged or plain moments. Averaging matters because ComputeMoments divides by m = n − rejected only when Res_1MomAve_Stat or Res_2MomAve_Stat is 1.

I'll add one static helper that takes a channel, a file name, one line frequency and the averaging choice. Internally it calls Show with mult 1.0, offset 0.0 and mode 2. Both moments are always requested. Tests that want just one can clear the other flag themselves. The tests need to fix these behaviours:
- Zero and non-finite data points are left out of m.
- The averaged second moment follows the single-precision mean form.
- A channel file that is cut or regrown mid-pass gives no moments and no residual file.